The "contact us" dialog shows the values from the about info (email, website, WeChat account, group number) in hyperlink labels. A value that contains "&" is probably read as a keyboard-shortcut marker today: the "&" may vanish, the next letter may be underlined and become an Alt shortcut, and "&&" may shrink to one. Each value should show exactly as given, with every "&" drawn. No label should take a shortcut. The label should be wide enough for the whole text, and clicking the website should still open the address unchanged.

The labels are fluent::HyperlinkLabel. They expose text(), shortcut(), textColor(), sizeHint() and click(), which makes them look like button-style widgets. In that kind of widget, setText probably treats "&" as a mnemonic marker. So "sales&help@kora.example" would likely be drawn without its "&", with "h" underlined and Alt+H registered, and "柯拉&&AI" would lose one of its ampersands. The values come straight from aboutInfo, and a URL query such as "?a=1&b=2" is an ordinary case, so this is easy to hit. I still need to confirm how the label handles this in practice.

One obvious fix is for the dialog to double every "&" before passing the value in. I don't want that. text() would then return the doubled string instead of the real value. If the click target is taken from the text, the link would be wrong. Every caller would also have to remember to escape. It is better for the label itself to take its text literally: paint the plain string in its font and textColor(), register no mnemonic, and size its hint from the plain string's advance. Then text() stays the given value and a click opens it unchanged. Things to watch are "&&", which must stay two characters, a trailing or lone "&", and CJK text mixed with ampersands.

The test fills aboutInfo with such values and opens ContactusUI. For each label it checks four things:
- text() equals the value;
- shortcut() is empty;
- the label's picture matches, pixel for pixel, a white image with the value drawn left-aligned and vertically centred in the label's font and colour;
- sizeHint().width() is at least the value's horizontalAdvance.

For that pixel match to hold, the label's painting has to use exactly that alignment over its full rect. Finally, clicking the website label must record exactly the original URL in urls.opened. The test also saves a picture of the whole dialog.